When a device sends a fast burst of hex or plain ASCII text, the receive view spends too much time working out where each line wraps. Every character goes through the general wrapping logic, which also has to handle wide characters and UTF-16 surrogate halves that such text never contains. Lines made only of Latin-1 characters should be laid out much faster. The wrap points must stay exactly where they fall today, so the display does not change.

ReceiveBox::lay_out walks from `from` to `end` one character at a time through `l.at()`, and that branches on the line's storage mode on every call. For each character it also tracks the previous character, whether it is wide, and halves, because the rule may break after a ":" and around wide characters. For a line held as Latin-1 bytes none of that applies: no character reaches 0x1100 and there are no halves. So a burst of hex text pays for checks that can never fire. I want a separate loop for that case, taken when the line still holds bytes. It should read the raw buffer directly and get each advance from `advances_.latin1(u)`.

The line class needs a small accessor that returns the byte buffer, or null once the line has switched to UTF-16. That null is the test for taking the fast loop. Inside the loop I work in offsets from `l.base`, converting `t.start` and `t.fit` on the way in and adding `base` back when pushing breaks and writing the Tail. `fit` of -1 has to survive that conversion. Which bytes allow a break after them goes into a 256-entry table: controls below 0x20, space and ':'. On overflow, I break at the last fit if it lies past the row start, otherwise before the character. If the character still overflows after that, I break again before it. Zero-width characters, controls below 0x20 and space never force a break, and a row never breaks before its own first character.

A test should check that the fast loop gives the same `breaks` and Tail as the general path for the same Latin-1 text. Useful inputs are hex with spaces, colon-separated text, and a single token longer than the room. It should also cover layout resumed from a non-zero `from` with a carried-over Tail, and a line whose `base` is non-zero.